The JSON value header does not compile under clang with some standard libraries. An object's members are held as pairs of a name and a Value while Value is still incomplete, and the library's checks reject this. The header needs to build on those toolchains without changing how objects keep members in file order.

Right now Value stores object members as a std::vector of std::pair<std::string, Value>, declared inside Value itself. At that point Value is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete Value is not. Under clang, some standard libraries check this and refuse it. The fix is to make the element a nested Value::Member that is only declared inside Value, so the vector names an incomplete struct. I then define Member after Value is complete, with fields named first and second. Keeping those names means existing callers such as Find, and anything iterating members, probably keep working. That still needs a look across the project.

The other approach the code suggests is storing members through a pointer or a separate map. That would change ownership and ordering, and it is more than this problem needs. One consequence does follow from my approach. The parser's emplace_back(name, value) relies on pair's two-argument constructor, and Member is a plain aggregate without one. So it becomes push_back with brace initialisation. Any other emplace_back or pair-specific use would break the same way, so I should search for these. The test to pin down is that objects still parse in file order and Find still locates members. Building the project with clang covers the original failure.